The app's memory warning reads the process's whole resident set. That set includes pages of libraries the process shares with the web engine's helper processes, the demo service and other programs. So the reading rises with whatever else runs on the machine, and the warning fires for memory the app cannot free. It should count only what the app itself holds, the way a phone counts an app's private memory. Then the budget means the same thing on a quiet machine and a busy one, and a warning can actually help.

Today the default reader, `residentBytes()`, takes the second field of /proc/self/statm, which is the whole resident set, and multiplies it by the page size. That number includes every resident page of a shared file mapping. Qt's libraries and the web engine's libraries are also mapped by the engine's helper processes. `reclaimPages()` leaves a page that is mapped elsewhere in place, so a warning cannot bring that memory down. I will replace the reader with `ownBytes(pid)`. It reads smaps_rollup and sums Private_Clean, Private_Dirty and Swap: the pages no other process maps, plus the process's own pages that are swapped out. That is roughly what the system would get back if the app ended. Proportional set size was another option, but it still charges the app for part of other programs' pages. Counting only private memory is the cleaner rule. The pid parameter, defaulting to this process, lets the tour benchmark read the app's own memory from outside and report it next to the resident peak. If the file cannot be read, or none of the three fields parse, the function returns 0, as before.

The budget in main has to drop, since the shared pages no longer count. I will set it to 128 MB and explain why in a comment. The header comments change to say the same. The test should check four things. Writing 32 MB of anonymous memory raises the reading by about that much, and unmapping it brings the reading back down. A file's pages count while this process alone maps them. Once a forked child maps the same pages, they drop out of the parent's count. The test should allow some slack for the test program's other threads.